In the monitor window, starting a program that loops forever leaves no clean way to get control back, and the window may stop answering while it runs. The window should stay responsive during a run, and Ctrl-C should stop the program at once, print "Stopped" and return to the prompt.

The existing desktop test drives the monitor through its window: it types commands, waits for the prompt, and checks the screen text. It never covers a program that does not return by itself. When `g` starts such a program, the monitor probably keeps executing without looking at pending key events. A Ctrl-C typed into the view then either waits behind the run or is never seen as a break request. Running the program is fine; the problem is that nothing outside it can interrupt it, and the window may starve while it runs.

The run has to give the event loop a chance to deliver keys and repaint. Ctrl-C has to be treated as a break request, not as an ordinary character for the program to read, and stopping must announce "Stopped" before the prompt comes back. One edge case: the Ctrl-C event arrives from Qt with text `QChar(3)`, so the handler must recognise it, not only the key code. The new test writes a tight loop at 2000 and starts it with "2000g". It waits until the key queue is empty and no event waiters remain, then checks that `differingPixels` is zero, which shows the display is kept up to date during the run. It then sends Ctrl-C and requires the prompt and a "Stopped" line on screen.